The XML value reader should refuse a binary element whose text is not well-formed base64, not decode it loosely. Text outside the alphabet, a digit after padding, too much padding or a wrong length should fail the read. Peers then learn their binary was garbled instead of receiving different bytes.

Today the only base64 handling in this file is decodeBase64Into, together with the base64Digit helper, and both sit in the anonymous namespace. The new reader can decode binary text, but it cannot tell a clean encoding from one that merely decodes to something. It needs to fail when a type cannot hold the text as sent. I would rather add a separate check visible outside this file than make the decoder strict. Other callers probably rely on its current behaviour, and a check that runs first lets the reader report the refusal with what and where. The new function will need a declaration in a header the reader includes, which still needs a look.

The check skips XML white space (space, tab, newline, carriage return) wherever it appears. It counts '=' as padding and rejects any digit after padding or any byte for which base64Digit is negative. At the end it requires at most two padding characters and a total of digits plus padding that is a multiple of four. Empty text passes.

Tests should pin down:
- line-wrapped input is accepted
- "AA==" is accepted
- "AA=A" and "A===" are refused
- a stray character such as '*' is refused
- a length not a multiple of four is refused
- empty input is accepted